The launcher's startup path posts the "did finish launching" call straight onto the Qt application object. Everywhere else, main-thread work goes through the shared main dispatch queue. The launch call should go through that same queue, so it is ordered and handled like all other main-thread work. A couple of ignored return values from C calls should also be made explicit, which keeps static analysis quiet.

Right now applicationMain shows the window and then uses QMetaObject::invokeMethod with a queued connection on the QApplication to schedule delegate->applicationDidFinishLaunching(). That is the only place in this file that uses QMetaObject, and it sidesteps the mainQueue() abstraction. Other code uses that abstraction for main-thread work, and its Qt implementation is being reworked to post events to a runner object that lives on the application's thread. If launch delivery stays on a separate path, ordering against other queued work and the behaviour at teardown could differ from the rest of the app. Routing it through mainQueue().async keeps one FIFO and one set of rules. For example, work still pending when the application goes away is destroyed without running, rather than relying on whatever invokeMethod does.

So I'll include platform/DispatchQueue.hpp, drop the QMetaObject include, and replace the invokeMethod call. The queue must already be open and the application constructed before async is called. The queue creates its runner lazily and checks that runner's thread against the application's thread, so that should hold, but it's worth confirming. The std::signal result is also discarded explicitly, matching the fflush cast elsewhere. A test should check that the delegate's launch callback runs once, from inside exec, after the window is shown.